The main window still shows some of its own text in English whatever language the user has chosen. The toolbar's title, the root "Job Profiles" node of the job tree, and the warning given when a running job would be renamed or deleted all bypass the translations. These should be translated like the rest of the interface.

There is also no way to open the new-job wizard with a known set of folder and file entries already filled in. Today it can only be prefilled from paths dropped on the window. The main window should be able to start the wizard with given entries, for example paths the program was handed, already on its folders and files page.

Right now `CreateToolBar` names the toolbar with `QStringLiteral("Tool Bar")`, and `RefreshPFList` builds the tree root from `QStringLiteral("Job Profiles")`. Both `ResetProfile` and `DeleteJob` show `kJobIsRunning` through `QString::fromLatin1`. None of these go through the translator, so lupdate never collects them and the user never sees a translation.

The first two are simple: I switch them to `tr()` in the `TfrmMain` context. `kJobIsRunning` is a `static constexpr const char*` in the header. I wrap its literal in `QT_TR_NOOP` so it is extracted under the same class context, and then call `tr(kJobIsRunning)` at both sites. The translation lookup runs at display time rather than at static initialisation, which is what a NOOP marker plus a runtime `tr` gives me. The job-files helper and the wizard are getting the same treatment elsewhere, with their own contexts.

For the wizard, the current code has `NewJob` call `NewJobFor({})`, and `NewJobFor` builds the dialog and feeds `FolderFrame->AddDropped(paths)` when paths exist. I want a third entry point, `NewJobFrom`, that takes a vector of `RJobItem` sources. Copying the dialog setup into a third function would be wasteful. Instead I put the body in one private `RunNewJobWizard(sources, paths)` and make `NewJob`, `NewJobFrom` and `NewJobFor` thin forwards to it. The wizard needs a `SetSources` that loads the entries into its folder frame through `LoadEntries`. The header needs `<vector>` and the job settings header for `RJobItem`.

Edge cases: empty sources and empty paths must leave the wizard exactly as before. So each input is applied only when it is non-empty. In principle both could be given at once; the sources load first and the dropped paths are added after them. The modality and the rest of the flow stay as they are.

A test should start the wizard through `NewJobFrom` and check that the folders page lists those entries. It should also check that `NewJob` still opens an empty page. A translation test could install a translator and confirm that the tree root and the running-job message change.